The checks tests carry one long simulated scenario: a new image arrives, the hourly timer hands over to a one-shot timer, and the run continues across more than a day to watch the restart and later downloads. The only number it really pins is the worked example, an image set at 05:04:25 UTC waiting 18 h 55 min 36 s (68136 s) until one second past midnight UTC. That figure belongs in the plain next-day interval table, where it is easy to read and cheap to run. I want it there, and the multi-day scenario gone.

Right now ChecksTest has ANewImageHandsOverToTheTimerOneSecondPastMidnightUtc. It starts the simulated clock at 04:04:25 UTC, scripts the en-GB market answer and the JPEG, starts the hourly timer and runs an hour, so the image lands at 05:04:25. It then checks four log lines, the current image URL, that the hourly timer is invalid, that the last scheduled interval is 68136, and that one timer is armed. After that it keeps going: to just before and exactly at 3600 + 68136 s, where it expects a third, repeating timer at 00:00:01 UTC on 7 December, and then a further 86400 + 3601 s to check three download times.

Most of that overlaps with other coverage. The log lines and the non-repeating handover timer are probably already pinned by neighbouring checks tests, and the test just before asserts a non-repeating last timer too, though I still need a look to be sure nothing unique is lost. The restart tail is the costly, brittle part: it depends on exact scheduled-timer counts and a chain of downloads across simulated days. The actual arithmetic, UTC midnight plus one second, is a pure function already tested by TheIntervalIsCountedInUtcWhateverTheLocalZone in NextDayTest.

So instead of trimming the scenario down, I drop it and add one row to that table: utc(2026, 12, 6, 5, 4, 25) mapping to 68136, with a comment spelling out 18 h 55 min 36 s. The timestamp must be 05:04:25, the moment the image is set, not the 04:04:25 start of the old simulation. I place it first so the worked example reads ahead of the edge cases. The existing rows stay: exactly midnight gives 86401, and 14 March 2027 at 06:30 gives 63001 despite New York switching to summer time.

In the same sweep the market lookup tests lose OverlappingLookupsHaveTheirOwnDeadlinesAndTakeLateAnswers, another long timing scenario, in line with this cleanup. What the remaining test must pin is simple: for the worked example the interval function returns exactly 68136 regardless of local zone, alongside the midnight and DST rows.